The DMX monitor grid is hard to read. Each channel cell has a thin vertical level bar squeezed against its left edge, and every cell shows its level number, even when the level is 0. A wall of grey zeros hides the channels that are actually lit. A white or very dark fixture colour barely shows in the narrow bar. Room channels use the same strong blue for the hatching and for their label, so the label is hard to pick out. I want busy channels to stand out at a glance, and empty ones to stay quiet.

Right now paintCell fills the cell background, hatches room channels with RoomColour, and then reserves a BarWidth-wide strip at the left for a vertical bar. The bar grows upward in proportion to the level, and its frame is always drawn in BarFrameColour. The level number is drawn into the remaining space to the right, in black or, for 0, in gray. It is drawn for every channel. The text rectangle shifted down becomes the "below" area, where either the room label (空调, 风1, 风2) in RoomColour or the fixture number in a fixed dark grey goes. The result is that every cell has the same visual weight whether or not anything is happening. Because the hatch and the room label share RoomColour, the label sinks into its own background.

I'm switching the cell to three horizontal bands: the level number on top at TextHeight, a horizontal bar of fixed height spanning the cell width minus a small margin, and whatever height is left for the label underneath. A horizontal bar uses the whole cell width, so its fill colour is far easier to see than a 7-pixel strip. Stacking the bands also keeps the number and the label centred over the same column. I'm only drawing the level text when the level is above 0. The bar track is only drawn when the channel belongs to a fixture or carries a level. An unpatched channel at 0 is then just the plain free-cell colour. The filled part gets a dark outline instead of the old frame around the whole bar, so a white or black fixture colour still has a visible edge against the light track and the white cell.

For room channels I'm giving the hatch its own lighter blue and keeping RoomColour for the label, so the text reads on top of the pattern. The fixture number gets a named dark-blue colour instead of an inline grey.

There is one ordering trap. The old code set levelFont_ unconditionally before drawing the level, so the room label inherited it. Once that call sits inside the level check, a room channel at 0 would draw its label in whatever font was left over. So the room branch has to set levelFont_ itself. Likewise, drawRect on the outline needs an explicit NoBrush so a stale brush cannot fill over the colour. The bar length uses (width × level + 127) / 255. That rounds to the nearest pixel and gives the full width at 255, while very low levels can round to zero length and draw only the track. The bands assume the cell is at least about TextHeight plus BarHeight plus a few pixels tall; a much smaller cell would leave the bottom band with little or no room, and the cell size probably needs a look.

A UI test probably counts hatch-coloured pixels inside a room cell by comparing against the literal (0, 70, 200). With the hatch in its new colour, that count would fall to nearly nothing. The test needs to compare against (110, 150, 235) instead, keeping the same threshold of more than one cell-width of matches.

Beyond that, a test should pin down the visual rules. A cell at level 0 with no fixture should contain no track grey and no black text pixels. A fixture at 0 should show the track. At 255, the filled bar should reach the full inner width of the bar. The outline colour should appear around the filled part whatever the fixture colour is.